Backups of a server account set are taken with pg_dump, and there is currently no way to make a dump read from an exported snapshot. A caller that has already fixed a consistent view of the database cannot ask for the dump to use that same view. A dump that matches the caller's view of the data is needed, and an empty snapshot should keep today's behaviour.

Today `dump` builds the pg_dump arguments from `connectionArguments`. It checks the name with `quotedDatabase` and then appends `--format=custom`, `--file=` with the absolute path, and `--dbname=`, all in one chain. Nothing in that chain lets the dump be tied to an exported snapshot. I will add a `snapshot` parameter. When it is non-empty, `--snapshot=` plus its value goes in before `--dbname=`. I split the chain instead of always passing the flag, because an empty `--snapshot=` would probably be rejected by the tool. With an empty snapshot the argument list stays exactly as it is now.

Every caller of `dump` must now pass the extra argument. Callers without a snapshot pass an empty string, and the backup code that exports one passes it through; those call sites still need a look. The snapshot only works while the exporting transaction stays open, so the caller has to keep it open until `runTool` returns. A test should check that an empty snapshot leaves the arguments unchanged and that a non-empty one adds the flag before `--dbname=`.